The headless automation server runs under a plain core application, but its idle timeout and termination-signal handling refer to the application through the `qApp` shortcut. That shortcut can assume a GUI application object. The server should depend only on the core application, so it builds and runs correctly without a GUI application.

RunAutomationServer starts a single-shot idle timer that quits the application on timeout. The timer restarts whenever the automation adaptor emits Called. The function also registers a termination-signal handler, and both use `qApp` as the context object. Depending on which Qt headers are in scope, `qApp` can expand to a cast to QApplication or QGuiApplication rather than QCoreApplication. In a headless process whose instance is probably just a QCoreApplication, that cast is wrong, and it also ties this file to the widgets or gui headers. Calling QCoreApplication::instance() directly gives the right type in every build. It is also consistent with the calls already in the function, QCoreApplication::quit and QCoreApplication::exec.

The behaviour stays the same: the same timer wiring, the same quit on timeout, and the same handler calling QCoreApplication::quit. I should still check whether the file's includes or the automation target's link dependencies on GUI modules can now be dropped. A test should start the automation server in a headless process and confirm that it exits after the idle interval. It should also confirm that a termination signal stops it cleanly.